When a block has one endpoint that is pure green and the other endpoint is a different colour, such as pure blue, the green entry must still come out as the transparent colour key. The other palette entries must keep their real colours. The key rule should depend only on that endpoint, not on its partner.

The block table already pins several key cases: bright green at 61 of 63 keyed in four-colour mode, green 60 left alone, and full green with a touch of red not keyed. In all of them, the second endpoint is green or black. No case checks a pure green endpoint next to an unrelated colour. The key decision is probably tied to both endpoints, or to their shared channel makeup, somewhere in the decoder, so that needs a look. I am adding a case with 0x07E0 against 0x001F. Because color0 is greater than color1, this is four-colour mode, the same mode as the nearby cases.

The test should pin down four things. Index 0 is keyed. Index 1 is exactly {0, 0, 248, 255}. The two interpolated entries are {0, 168, 80, 255} and {0, 84, 160, 255}. Those interpolated entries mix green and blue, so they must stay opaque and unkeyed. That guards against the key spreading from the endpoint into the blended colours.